The widgets inside several dialogs still carry terse Portuguese-abbreviation object names such as e_referencia, e_texto, b_proxima, b_fechar, l_status, e_pasta, and generic ones such as RadioButton1 to RadioButton3. This affects the link, figure, find, replace and document-information dialogs. The names are hard to read in code and tests and say little about what each control does. I want these fields, buttons, choices and the find status line to have descriptive English names. Everything users see or hear must stay the same: tab order, labels and what screen readers announce.

The accessibility tests drive the dialogs by widget object name. tabRing_data lists, for each dialog, the widget that should start with focus and the full ring that Tab should walk through. namesAndDescriptions_data names a widget and the accessible name it must report. fieldReachedByTabAnnouncesItsFocusFirst_data names a starting field and the field Tab should land on. All of these currently use the old names: e_referencia, e_texto and r_nesteSite in the link dialog; e_nomeFig, b_procurar and e_comentFig in the figure dialog; e_localizar, e_substituir, b_proxima, b_substituir, b_todas and b_fechar in find and replace; e_pasta, e_modelo, e_autor and e_contato in the information form. Once the dialogs create their children under new names, every one of these lookups would fail, so this test data has to move with them.

The need itself is readability. The current names mix prefixes like e_ and b_ with Portuguese words, and the link dialog's radio buttons are just RadioButton1, 2 and 3. I'm choosing English names that state the role: referenceEdit, linkTextEdit and thisPageChoice; figureNameEdit, browseButton and figureCommentEdit; findWhatEdit, replaceWithEdit, findNextButton, replaceButton, replaceAllButton and closeButton; folderEdit, templateEdit, authorEdit and contactEdit. The other radio buttons become externalSiteChoice, labelChoice and emailChoice, and l_status becomes statusLine. In FindDialog the member variables and the object names change together. That keeps test code such as dialog->findWhatEdit and findChild lookups consistent with each other.

I'm limiting the scope on purpose. The dialog object names (OKEloDlg, OKFiguraDlg, FindDialog1, ReplaceDialog1, form_infoDoc) stay as they are. So do OKBtn, CancelBtn, and the "Ok" and "Cancelar" buttons of the information form, and the main form's controls like textEdit and fileListBox. Renaming those touches more code and can be a separate step. The test rows therefore mix old and new names, and that is expected.

The tricky edge is anything that matches on the name string rather than the member. The accessible-interface factory for the find status line checks for objectName "l_status". If that literal is not updated together with setObjectName, the line silently loses its Notification role and screen readers stop announcing results. FindTest checks that role, so that test catches it. The replace dialog is built by the same FindDialog constructor, which gives its find field the name findWhatEdit too, so both rows point at the same name. Any other findChild calls, stylesheets or translation keys that mention the old names probably need a search across the project as well.

The accessible names should not change, because they come from the visible labels and button texts ("Localizar:", "Substituir por:", "Substituir todas", "Fechar") and not from object names. The expected texts in namesAndDescriptions_data therefore stay identical. The tab rings keep the same order with only the names swapped. That is exactly the guarantee I want: a pure rename with no behaviour change for keyboard or screen-reader users.

The tests should pin down four things. The initial focus and full Tab ring of each dialog still hold under the new names. Each renamed control still reports the same accessible name. Tabbing from referenceEdit to linkTextEdit, and from findWhatEdit to replaceWithEdit, still announces focus first, whether the field is empty or filled. The insertion tests select link kinds by the new radio names and still produce the same markup, and the find tests still see statusLine as a plain-text notification.